A shown TPanel does not update its caption when its alignment changes. After switching it from left to right justification at run time, the old left-aligned caption stays on screen. A change of alignment should repaint the panel right away, as a caption change does.

The panel keeps the picture it shows on screen between paints. It only redraws that picture when something asks it to. Setting a new alignment probably stores the value but never marks the panel for repaint, so the caption stays where it was drawn. My plan is to have the alignment setter repaint when the value actually changes. Adding a repaint in every caller, or dropping the kept picture, would touch far more code. I still need to check whether the caption setter already does this, and whether the border and children also depend on alignment.

The test should show a real panel, not paint into an offscreen canvas, because the bug lives in the kept picture. It gives the panel a fixed size and the caption "Mg", sets left alignment, shows it and waits until it is exposed. It grabs an image, switches to taRightJustify, processes events, and checks that a new grab differs from the first.